The game's sound names are written out in several places. The loader keeps its own list of effect files, the sound tests keep another copy, and the single tune is hard-coded by name. These copies can drift apart, and the game cannot load more than one piece of music. Each effect's and each music piece's file should be declared once. The loader, the tests and the build-time generator should all follow that one declaration.

Right now Sounds.cpp keeps a private kEffectFiles array of bare names ("hop", "points" and so on) that must match the Effect enum by position. Its load() adds the "Sounds/" prefix and the ".wav" suffix. The tune is a single Mix_Chunk loaded from the name "tune" and freed by name in closeSounds. The test file repeats the effect list with ".wav" names, so adding an effect means editing the enum, kEffectCount, this array and the test, and nothing checks that they agree. I'll move the effect and music lists into one X-macro list that produces both the enums and the file arrays. Then kEffectCount and kMusicCount come from std::size, and the order follows the enum by construction. Because those arrays carry full file names, load() should take a file and only add the "Sounds/" prefix.

openSounds and closeSounds then loop over music[] the same way they loop over effects[], and closeSounds nulls each slot after freeing it. A missing file still loads as null and stays silent. Any code that still uses sounds.tune has to change to index music[], and that needs a look. Cues keeps one bit per effect, so a static_assert should hold the effect count at 16 or fewer. The file test should walk kEffectFiles, including the hop's tighter length limit, and should also check that every music file exists.